In Radio's full screen, pressing Escape while a sheet (such as the library) or a menu is open leaves full screen instead of just closing the sheet or menu. In a window, Escape already closes an open sheet or menu first. Full screen should behave the same way: the sheet or menu closes, full screen stays, and only a later Escape leaves full screen.

Right now the full-screen controller installs a key monitor on the window. For a plain Escape it passes the key only when the window isn't in full screen or the key isn't Escape. Otherwise it claims the key and leaves full screen. It knows nothing about sheets or popups, so it takes Escape ahead of them. RadioPlayerView already checks for an active popup widget and for SheetHost's hasSheet in its own Escape handling, but that check never reaches the controller. I don't want the controller to depend on SheetHost or on view internals. Instead I'll give its constructor an optional callable that answers "is Escape taken by something over the screen". It defaults to empty, which means nothing is, so callers that pass no arguments keep compiling. The controller passes the key when the callable returns true.

In the view, I'll pull the popup-or-sheet check out into a private escapeTakenOver and use it both for the controller and in keyPressed, so the two checks can't drift apart. The test should open full screen, open the library sheet, and press Escape. It should then confirm that the sheet closed and full screen remains, and that a second Escape leaves full screen while Radio stays active.